Dialogs do not open in a predictable place. Sometimes a window lands off-centre because its frame is counted before the window system reports it, and sometimes partly off-screen. A modal dialog opened from another modal dialog should centre on the one in front. The file dialogs' detail columns also clip their contents. Every dialog should open in the same, sensible place each time.

Right now CenterWindow centres the window's frameGeometry on the frameGeometry of `over`, or on the primary screen's available area. A window that has never been shown may not have its frame from the window manager yet, so the same dialog can land in different places from one opening to the next. Nothing keeps it on the screen either. I will use only the client geometry on both sides. I will take the screen from `over` when it is visible, falling back to the primary screen. I will clamp to the available area, applying the left and top clamps last so the title bar stays reachable. Then setGeometry.

For modal dialogs I want a single entry point, PlaceModal, declared in this header and called for every modal dialog. I don't want to trust activeWindow alone, which can lag behind. PlaceModal keeps its own list of dialogs it has placed that are still showing. It picks the active modal widget first, then the front dialog from its list, then the active window, then the parent's window. A dialog marked by CenterOnScreen still goes to the screen. Tests should check that the position repeats across openings, that the dialog is clamped on a small screen, and that a nested modal centres on its opener.

The file dialogs also need a helper, MakeFileDialog. It builds the toolkit's own dialog, not the native one, and resizes the detail columns to their contents whenever a folder is listed. That means forward-declaring QFileDialog in this header.